The applet, applet-parameter, layer and font menu items of a document window need to work as a user expects. Each should be enabled, keep its shortcut (Ctrl+F10, Ctrl+F11 and Ctrl+F12 for the first three, none for the font item) and open its dialog. On OK, each should insert its markup into that same window's document at the cursor, so the inserted tags nest. The font item's status tip should read "Write text with a selected font". Separately, the font list shows families such as "Courier [Adobe]". A page, like the editor, names the family alone, so the list should drop the bracketed foundry suffix.

The document window exposes actions named JavaApplet1, JavaAppletParameter1, Newlayer1 and ChooseFont1. Whether they stay enabled, keep their shortcuts, reach the right dialog and write into their own document rather than some other window still needs to be confirmed. The way to settle it is to drive them end to end. I create a document through NewDocument on the main window, look up each action by name and check that it is enabled and has its expected shortcut. Then I trigger it with queued modal handlers that press each dialog's OK button. The applet dialog uses "OKBtn" and the layer and font dialogs use "okBtn", so each handler is keyed by button name and returns the dialog's result.

The test should pin down three things. First, the order of the dialog object names: JavaAppletDlg twice, then layerFrm, then fontsDlg. Second, the exact bytes in doc->Memo1. These show that each insertion lands at the cursor left by the previous one, with CRLF line breaks and empty attribute values when the dialogs are accepted untouched. Third, the status tip of ChooseFont1.

The font dialog reads its families from ScreenFontNames. On a system where one family comes from several foundries, the database reports names such as "Courier [Adobe]", and that text would end up in a FONT tag the page cannot use. I strip a trailing bracketed suffix with a regular expression before the empty-name removal and the case-insensitive sort. This means "Courier [Adobe]" and "Courier [urw]" both collapse to "Courier". Whether the duplicates then fold into one entry still needs a look at the later steps. I extend the test fixture's override list with both Courier variants so the existing font tests exercise this.